Commands that rewrite every line of a large text, such as a replace-all, currently reach the view as one insert or delete per edit, and that is slow on big documents. The buffer is getting a way to make many line-preserving edits as one undoable change. The view's line wrapping must follow that kind of change correctly, and it should not redo work for lines that did not change.

The view line manager hears only about inserted, deleted and cleared. The first two carry a document line and a count of lines that came or went, and the manager shifts its view-line tables to match. A bulk splice announces a different event: lines first to last changed in place, no line ends came or went, and the text after them moved. Treating that as an insert or delete of zero lines would be wrong. Replaying each edit would bring back the per-edit cost the splice exists to avoid. So the manager needs its own handler for onLinesReplaced.

Because the line count is unchanged, no table needs shifting. The handler refreshes m_textLength from the buffer's size and marks each line in the range as not laid out, so it wraps again when next needed. When no lines are tracked yet, or line breaking is off, only the length update matters and the handler can return early. The connection goes next to the existing ones in the constructor with Qt::UniqueConnection. A test should do a splice that changes line lengths with wrapping on, check that the touched lines rewrap and the lines after them keep their view-line count, and repeat with wrapping off to check the stored text length.